The absence form writes, modifies and deletes rows of the shared absences table itself. It finds a saved absence by employee and date, fills in the fields, posts, and cancels the pending row after a failure, all mixed in with its dialogs and list handling. None of this can be used or tested without the form. I want the storage of an absence kept apart from the screen. Its behaviour must stay as it is: rows written since the table was read are still found, and a failed write leaves the table as it was.

Today TFormABS has a private locateAbsence. It clears the filter on FDTableABSSENCE and locates on MATRICULE_SA and DATE, with the date turned into text by SqlValue::dateTimeText. If that fails it refreshes the table and tries once more, because the row may have been written after the table was read. writeAbsence either locates the loaded absence and calls edit, or calls append. It then sets the matricule, CODE_NA, DATE (midnight of the chosen day) and ABS fields and posts. On an AppError it cancels the table if it is still in Edit or Insert state. btnDeleteClick locates, throws "Enregistrement non trouvé pour suppression" when nothing matches, and calls deleteRecord. So the rules about the table sit in the form next to message boxes and focus handling.

I am moving them into a small AbsenceStore class that wraps the TableDataset it is given. It offers add, modify and remove, with private locate and writePending helpers. I considered keeping one write helper on the form. The form would still own the table state and the cancel-on-failure cleanup, though, and I could not test that without the UI. The store cancels the pending row and raises AppError on a failed write, so the form's catch now only shows the message. modify returns false when the loaded absence is gone and writes nothing then. That keeps the form's "Enregistrement non trouvé pour modification" message and early return. remove treats a missing row as an error, which the form's existing catch reports. The store should probably keep the suppression wording so the user sees the same text.

The form stops using kMatricule and SqlValue, so those go. locateAbsence comes out of the header. The store's source must reproduce the lookup exactly: clear the filter, use the same key format, and refresh once on a miss. The edit path matches on FCurrentMatricule and FCurrentDate, the loaded values, while the new values come from the entered fields. A change of employee or day during an edit must therefore overwrite the old row and not add a new one. I still need to check whether any other code reached into the table the way the form did.

Tests on an in-memory table should show the following. add stores the four fields with the date at midnight. modify moves an absence to a new matricule or date. modify of a missing absence returns false and leaves the table in browse state. remove of a missing absence raises AppError. A row inserted behind the table's back is still found after the refresh. A failing post leaves no pending insert or edit.